Images stored with horizontal differencing at 16 bits per sample decode wrongly. Today the predictor can only be undone one byte at a time, so 16-bit data comes out garbled, and TIFF files from either byte order are affected. TIFF is being registered as a supported format, and its decoder needs one shared way to reverse horizontal prediction. That way should accept both 8- and 16-bit samples and either byte order, so the TIFF code does not have to carry its own copy.

Right now HorizontalPredictor sits in an anonymous namespace and adds each byte to the byte `samples` positions earlier. It clamps the end to `rowBytes` and does nothing when `width <= 1`. Only the 1- and 3-sample wrappers reach it from outside. That is fine for 8-bit samples. For 16-bit samples it is wrong, because the carry from the low byte never reaches the high byte. TIFF predictor 2 works on whole samples, and the file can be Motorola or Intel order. The TIFF decoder is probably about to use this code, so I want one entry point that takes the bit depth and the endianness. I also take HorizontalPredictor out of the anonymous namespace so other code can call it directly. The header probably needs declarations for both functions; I still have to check that.

In UndoHorizontalPredictor, 8 bits falls through to the existing byte routine. For 16 bits I read each sample in the given byte order, add the sample `samples` positions back modulo 2^16, and write it back in the same order. I cap the count at the smaller of `rowBytes / 2` and `width * samples`, which needs `<algorithm>` for std::min, so a short row is never overrun. Any other bit depth is left untouched. Tests should check 16-bit rows in both byte orders where the low byte overflows into the high byte. They should also cover a truncated `rowBytes`, `width` of 0 or 1, and an 8-bit row that must match the old result.